Pasting into the numeric boxes of the anchor sheet-pile form is handled badly. A pasted value is filtered one character at a time, so the box can end up holding a mangled piece of the number, and the user gets no sign of what was dropped. The anchor pile's H-section size boxes also accept only whole millimetres, but rolled and welded sections come in tenths of a millimetre too. A paste should be taken whole or refused with an audible and visible reason. The size boxes should take decimal sizes and be wide enough to show them.

Right now BindBoxes gives each box one onChange handler. For the recomputing fields, that is the rule's own handler. For every other box with a non-empty allowed set, it is FilterTyped. Nothing treats a paste as a single edit, so the filter trims whatever arrived character by character. Txt控え杭_Change also filters with numeric_box::kDigits, which rejects the decimal point that real section sizes need.

The shared box code now provides JudgePastes. It cleans the pasted text and judges the result against the current text, the selection, the allowed set and MaxLength. It then either takes the cleaned paste or refuses it with a beep and a status-bar line. I call it for every box whose allowed set is non-empty, separately from the onChange choice. That way the recomputing boxes are covered too, not only the plain-filtered ones. The earth-pressure form's binding gets the same treatment, so both forms behave alike.

The free-text wale material name has an empty allowed set and keeps its current behaviour. I switch the size filter to kUnsigned so values such as "30.5" survive typing. I widen the four size boxes: the first two go from 44 to 52 and the other two from 36 to 44, to fit the longer text. Two comments go stale. The one saying the H-beam sizes have no filter is wrong, and the count "six" for the recomputing rules no longer matters, so I update both.

Tests of the paste judgement should pin down the edge cases:
- full-width digits and signs
- a word processor's minus sign
- the program's own ± zero
- trimmed surrounding blanks
- blanks or commas inside the number
- a sign pasted into an unsigned box
- a paste that is too long, against one that fits over the selection it replaces
- a second decimal point
- characters beyond the basic plane